Find (Ctrl+F) is greyed out whenever a document is shown on the plain-text source page. The find bar only works over the web pages. Users should be able to search source text too: open the bar there, type to find, and step through matches with F3 and Shift+F3, going round the ends like the web search does.

At present cmEditFind is enabled only when a document is shown and the current page is not DocumentPane::TextPage. showFindBar also returns early on the text page, and findNext only forwards to the active QWebEngineView's findText. So the source view has no search at all. Dropping the TextPage check from the enabled lambda is the smallest part of the fix. It only makes sense together with the pane work: the bar has to be inserted into the text page's layout like any other page, and findNext has to branch to QPlainTextEdit::find with FindBackward when the text page is current.

QPlainTextEdit::find does not wrap, so on a miss I move the cursor to Start or End and search again. That matches how the web search goes round. Typing also needs care. Each textChanged calls findNext, so before searching I collapse the selection to its start. Otherwise "nee" → "need" would skip past the current match. An empty text should do nothing.

A test should open the bar with Ctrl+F from the document list in both Browse and Source modes and check it sits in the current page. On the text page it should type a word and check the selection. It should then check that F3 advances, that F3 past the last match wraps back to the first, and that Shift+F3 wraps backwards.